The folder controls' GUI tests leave two gaps. Nothing checks that the directory list draws the dotted focus frame around its focused item while the list has keyboard focus, and removes it once focus moves elsewhere. The drive combo tests run against the real machine, so they only see whatever drives the host has (typically C: and Z: under a default prefix) and the process's actual drive. Removable, CD-ROM without a disc, network and RAM-disk drives are never shown. Both controls need tests that are deterministic and cover these cases.

The directory list tests already cover glyphs at their indents and the selection highlight, but not the focus cue. A list box that keeps drawing the focus frame after losing focus, or never draws it, would pass every current test. I want to render the list twice, once with focus on the list and once with focus on the shared parent, and look at a single item's rectangle from ItemRect(2).

For a check that holds up, I look at the one-pixel column at the item's left edge and count pixels that differ from the system highlight colour, using ForeignPixels. The item is probably the selected one, so that column should be pure highlight except where the dotted frame crosses it. The test then expects a nonzero count exactly when the list is focused. Counting pixels in a thin column avoids depending on the dot pattern or on how the frame is drawn. A SCOPED_TRACE for each pass makes it clear which state failed. Looping over both states also pins down the edge case I care about most: the frame has to go away when focus leaves, not just appear when it arrives.

The drive combo fixture builds its control on os::RealOs(). So CreationAppliesTheProcessDrive can only assert at least two entries, and it works out the expected drive from ProcessDirectory(). It depends on the host, and the glyph code for drive kinds the host lacks never runs. Since the control already takes the OS interface in its constructor, the straightforward fix is to hand it a fake machine from the test support code instead of adding test hooks to the control.

In SetUp I add one drive of each kind the list has a glyph for: a removable A:, a CD-ROM D: with no medium, a remote N: mapped to a server share, and a RAM disk R:. The process sits on C:, which the fake probably provides by default. The fixture holds the machine as a member declared before the combo, so it is constructed first and outlives the control that references it. The creation test can then assert exactly five entries and expect drive 'c' outright, instead of reading it from the process directory. The CB_GETCOUNT and first-item text checks stay as they are. Some drive kinds are edge cases worth covering: a CD-ROM without a medium must still be listed, and the remote drive needs its share path for the label.

Other tests in this fixture may have assumed real drives, so I still need to go through them against the fake's contents. With the machine controlled, a test can later pin down the label and glyph of each kind, not just the count.